Parsing of the UTC start time (YYYY-MM-DDTHH:MM:SSZ) relies on the non-standard `timegm` and on `std::tm` normalisation. That limits portability and makes the range depend on the platform's `time_t`. I want the same text to give the same milliseconds value on every platform, computed with standard C++ only. Impossible dates such as 31 February or 29 February in a non-leap year must still be refused.

`ParseUtcSecond` first checks the ranges of month, day, hour, minute and second. It then fills a `std::tm` and calls `timegm`. Because `timegm` silently rolls 31 February into 3 March, it compares `tm_mday` and `tm_mon` afterwards to catch invalid dates. `timegm` is a POSIX/BSD extension rather than standard C++, so the build depends on the platform providing it. The result also passes through `time_t`, which is probably 32-bit on some targets. I would rather not depend on either.

C++20's `std::chrono::year_month_day` handles this directly. Its `ok()` rejects month 0 or 13, day 0, 31 February and 29 February in common years, all in one check, so the explicit month and day bounds and the after-the-fact comparison go away. Hour, minute and second still need their own upper-bound checks. `sys_days(date)` gives whole days since 1970-01-01, including negative counts for earlier dates. From that I build the milliseconds in `int64_t`, with no `time_t` involved. Only `<chrono>` needs to be included. Tests should pin down these cases:
- 1970-01-01T00:00:00Z gives 0.
- 2024-02-29 is accepted and 2023-02-29 is refused.
- 31 February is refused.
- 23:59:59 passes and 24:00:00 fails.
- A date before 1970 gives a negative value.
- A known modern timestamp matches its expected milliseconds.